The query-cycle test rig builds its own copies of the command sender, the event-file step and the query cycle, each from a long hand-made context, and it records event requests by overriding a virtual actions interface. The event engine no longer works that way: its parts are wired together inside the runtime, and requests beyond a controller's event are dispatched by name. The rig needs to drive the same wired engine the program uses, so that tests exercise the real assembly. It must still record schedule, batch and room-maintenance requests exactly as before, and still let a test mark them unavailable.

Today `CycleParts` holds its own `ReceivedMessageHandlers`, `ProgrammingEvents`, `StartupFlags` and a `RecordingActions` that subclasses `EventActions`. `CycleRig` then builds `Commands`, `EventFiles` and `QueryCycle` by hand, threading `log`, `clock`, `writer`, `AutoQuery`, `timing`, `flags`, `debug`, `settings` and `audioext` through `Context` structs. The engine has changed underneath this. `EventFiles` now takes the runtime, a bus port, the names and the cycle state. The `EventActions` interface is gone, and the header now says requests go to the runtime's action table by name, with an unregistered action logged as not available. None of the hand-made constructions compile any more, and keeping parallel wiring in the rig would only let it drift from what the program assembles.

So I'll let `ReceiveRig` own everything, constructed from just the root, the clock and a pointer to the serial capture. I'll make `commands`, `files` and `queryCycle` references into `modules.events`. Rebuilding them separately is the obvious alternative, but then the rig would be testing a second, private assembly. Existing tests also touch `debug` and `audioext`, so I'll keep those names as references to `startup.debugtimer` and `settings.audioext`, and the test bodies stay as they are. `scan()` used to call `queryCycle.restart()` after the device scan. It should now tell the events module that the tables are built, so the events, the maintenance files and a fresh rotation all follow the scan the way they do in the program. The benchmark's `World` needs the same treatment.

`RecordingActions` becomes a plain struct that registers handlers by name: "Schedule", "Batch", and one entry per name in `kRoomMaintenanceCommands`, each capturing its command name and taking the device as the first argument. The recorded strings must read exactly as before so the test expectations survive. The schedule registry entry used to be an `int` and now arrives as a string argument. I'm relying on it formatting the same; that's worth confirming for negative or padded values. Missing arguments come back empty through `value()` rather than crashing. The lambdas read `available` at call time, so a test can still flip it after construction.

There is a narrowing here. The old `runMaintenance` accepted any command name, including the PC maintenance commands, but now only the room commands are registered. Any test that records a PC maintenance request would now see it logged as not available. I need to look at whether such tests exist and, if so, register `kPcMaintenanceCommands` too. "ApplicationReboot" and the scheduled-event run were never overridden before, so leaving them unregistered keeps their outcome the same.

Lifetime is fine. `CycleParts` is a base declared before `ReceiveRig`, so `actions` outlives `rt`, and the captured `this` stays valid for as long as the table exists. Registration happens in the constructor body, after the modules are built, so nothing should dispatch before it. Callers of `execevent` with separate high and low bytes will also need to move to a `DeviceAddress`, and the tests still need a look for that.

The tests should pin down that the recorded schedule, batch and maintenance strings are unchanged. They should also check that with `available` false the request is logged as not available, and that a name nobody registered gets the same log line. Finally, a test should confirm that after `scan()` the cycle starts a fresh rotation over the generated files.